The benchmark's setup hushes the connection's chatter by redirecting the process's standard output to /dev/null while it connects and loads the skin. This is a blunt, file-descriptor-level hack: it also swallows anything else printed in that window and depends on the set-up messages going to stdout. Silencing should go through the project's logging instead.

Right now the benchmark defines a small Quiet class that dups the descriptor, flushes stdout, points STDOUT_FILENO at /dev/null, and restores it in the destructor. Setup's constructor uses it around building the Canvas, Graphics and loading the skin, and connect() uses it around resetting the model and control and opening the connection. It works only because the set-up lines happen to be printed to stdout. Since the project now has a logging facility in config/log.h, those messages should be routed through it, and the logger already offers a scoped capture, LogCapture, that holds messages while it lives. Using that keeps the benchmark's own output on stdout untouched and stops relying on raw dup2 tricks.

So I drop Quiet entirely and put a LogCapture in the same two scopes, with a comment saying the set-up lines are not the benchmark's. The headers used only by Quiet (fcntl, unistd) can probably go, though I still need a look at whether anything else in the file relies on them. Whatever emits the set-up lines must actually log through the logger rather than printf, or they would leak; that code still needs checking. A run of the benchmark should show no connection chatter, only its results.